The customer search paths (the till's customer field, the customer directory and the global search) now stop reading once they have the rows a page needs. The bare-query benchmark still times the old whole-match text filter. It should time the same lookup the till's customer search runs, so the comparison with the dispatched command stays meaningful.

Right now `bare` builds its SQL by splicing `kCustomerTextMatch` into a runtime string. That is the filter the till's `kMatchingCustomers` query used before. The till query now reads matching ids through `KV_CUSTOMER_FIRST_IDS("false", "true", "false", "$4", "0")`: the first ids up to the `$4` limit at offset 0, with `c.is_active` still applied. If the benchmark keeps the old filter, `through_dispatcher` and `bare` time different plans, and the gap between them no longer shows what the dispatcher itself costs.

So I pass the same macro arguments the till uses. I keep the active-only condition, the `c.name, c.id` order and `LIMIT $4`, which leaves the bound parameters unchanged. The macro expands to string literals, so the query becomes literal concatenation instead of a `std::string` built at run time. I don't copy the till's tax_id column; the benchmark never selected it.

A quick check should confirm that both paths return the same ids for a few texts, including a document number. It should also confirm that no more than `$4` rows come back.